The readings-import test in the main window drives a real QFileDialog through a modal hook: it picks the third name filter, selects the logger file and accepts. That is brittle and unlike how the printing tests now answer file questions. Make it answer the import question through the shared test dialogs, so it runs without a live native dialog.

Today the test ALoggerFileReplacesTheReadingsOnlyWhenTheUserAgrees waits for a QFileDialog with WhenModal. It calls selectNameFilter on nameFilters().at(2), calls selectFile with the logger path and accepts. This only works because Import1Click builds and runs its own QFileDialog, and it depends on Qt's widget-based dialog taking those calls. Import1Click is moving to Dialogs().OpenFileName with a TFileRequest. It will then hand back a TChosenFile carrying the path and the filter index, and ImportReadings will receive chosen->filter directly. So the test can stop steering a widget and instead queue an answer, which is the same pattern the preview and PrevX tests use with fileAnswers.

I'll create a TestDialogs bound to env and push TChosenFile{logger, 2}. That keeps the same layout index the old filter selection produced. Then the WhenModal and QFileDialog includes can go. The existing assertions still pin the outcome: two questions asked, and cell (1,1) reading "No.0" after the logger import. Optionally the test could also check fileRequests for the "ImportDialog" request.